The link's user interface is driven in terms of a window's widgets: numbered status panels, a progress bar, a green or red Send picture, and a repaint. The stream front end has to guess what a panel number means and prints whatever text it is handed. The interface should instead report what happened during a transfer: ports opened, a badge answered, messages being sent, progress, and the end of the line. Each front end can then present those events in its own way.

Today the scan in scanForBadge builds its own list string of opened ports, writes it into panel 2 with a kAvailableCom prefix, and clears panel 1. When a badge answers, it writes the port to panel 1 and clears panel 2. StreamLinkUser::setStatusPanel ignores the panel number and prints any non-empty text. setSendPicture only ends the bar, and repaint does nothing. The root cause is that LinkUser speaks in window terms. I want events instead: portsOpened with the vector of opened ports, badgeAnswered(port), sendingMessages(sequence), progressRange and progress, noBadgeFound, and lineEnded(completed). The status wording moves into link_texts functions (openedPortsStatus, answeredPortStatus, sendingStatus), so the window and the stream print the same text. I considered keeping the panel call and adding a semantic tag, but that would still leave the panel layout in the scan code.

The stream user prints each status as lines and keeps the maximum_/shown_ bar reset in progressRange. lineEnded ignores its flag and only ends the bar, because the caller still reports the outcome. choosePort switches to portNotOpened plus lineEnded(false). The recording user in the tests rebuilds the three panels from the events so that panel assertions keep working. Tests should check the sequence of events and flags in order: a growing list of opened ports, the answered port, lineEnded(false) on an open failure, and the panels matching the old layout.